When learners.sqlite is a link to a file of another name, such as mydata.db, the program does not treat that file's lock, build, journal and log files as its own. Their names follow the real file's name, not "learners.sqlite". Those files should be recognised under whatever name the learner gave the real file.

Today the entries in kList match the learners' file family by patterns built on the fixed suffix: "*.sqlite", "*.sqlite-journal", "*.sqlite-wal", "*.sqlite-shm", "*.sqlite.new-??????" and "*.sqlite.lock". The header already says the program follows a link and works beside the real file. The engine and our own lock and build therefore name their files after the real file, for example "mydata.db.lock" beside "mydata.db". Those names fail the checks because they lack ".sqlite".

I am widening the patterns to "*", "*-journal", "*-wal", "*-shm", "*.new-??????" and "*.lock". I am not adding a second set of entries per extension, because the learner can give the file any name. The build and lock entries still ask for Proof::Content, through SqliteOrEmpty and ProcessNumberOrEmpty, so a looser name is still backed by a content check. The file, journal, WAL and SHM entries use Proof::Never, so for them the looser name is the only check, and that widening probably needs a look. I am also updating the LearnersFile comment in the OwnFile enum. Tests should pin down that "mydata.db.lock" and "mydata.db.new-a1B2c3" match, that "mydata.db.lock.bak" does not, and that the existing learners.sqlite cases still hold.